The operator and audience windows forget their places between runs. The audience window, when it is a normal window, always comes back centred, and it can sit on top of the operator window. The windows should reopen where the operator last left them, and a windowed audience window should not cover the operator's controls.

The window interface now needs two more members. One is a normal-window rectangle, which tells where the window returns to after full screen, so a saved place is never the full-screen frame. The other is a way to put a window under the other top-level windows without hiding it. Every implementation of the interface has to supply both. This file's FakeAppWindow is a test double, and so is the other one, UnshownAppWindow, so each needs them too. For the fake, normalBounds returns the stored rect, which it already tracks as its only geometry, and lower just counts calls in a new lowers field, next to moves.

Counting lowers lets tests check the uncovering rule, which lives in keepOperatorWindowUncovered. It should lower the audience window only when that window is windowed and its bounds meet the operator window's bounds. It should not lower it when the two don't meet or when the audience window is full screen. Tests should also pin down what windowedPlace reports. While the window is windowed, it is probably the fake's rect. While it is full screen, it is the place kept from before.